Lease renewal is driven by one shared timer that steps through the leases, so renewals are not tracked per key and one lease's timing depends on the others. Each lease should be renewed on its own schedule, several may be in flight at once, and tests must still trigger renewals on demand.

Right now the test access helpers lean on that single timer. leaseIntervalMs returns m_leaseIntervalMs only while m_leaseTimer exists and is active, and fireLease just calls leaseStep. Once ApiClient keeps a collection of ApiRules::LeaseState entries in m_leases, tracks keys in m_leasesInFlight, and drives work through pumpLeases, neither helper has anything to hook into. So leaseIntervalMs should key off an m_leasing flag and return -1 when leasing is off.

For fireLease I mark leases as forced and then call pumpLeases, rather than moving kvr::core::Clock forward. Moving the clock would fire every due lease at once, while a forced mark lets a test renew exactly one key through an optional onlyKey argument, or all keys when it is empty. A lease already in m_leasesInFlight must not be forced, so a test never queues a duplicate request. Tests should check three things: forcing one key leaves the other leases untouched, an in-flight lease is not sent again, and the interval reads -1 when leasing is off. Existing callers of fireLease(c) still compile because onlyKey has a default.